When the command-line tool is waiting at a terminal prompt (a yes/no question or a password), pressing Ctrl-C does not get out of it. The read simply continues. A break should end the pending question with no answer, so the interrupted operation can stop cleanly instead of hanging on input.

Right now `terminal_responder()` captures nothing. `read_terminal` loops on a blocking `read(fd, &c, 1)` from /dev/tty until it sees a newline or the terminal ends. An interrupt that arrives during that read has no way to end the question. The fix I want avoids making signals do the work. The interrupt handling, which will probably live in a new cli piece replacing `install_break_handler` and the responder setup in main, can write a byte to a pipe. The prompt then waits on both fds with `poll`. If the cancel fd becomes readable, the read ends and returns nullopt. The byte stays in the pipe so the caller can take it. EINTR from either `poll` or `read` just retries, so signals alone never end a read. The default `cancel_fd = -1` keeps existing callers unchanged, because then only one fd is polled.

`is_yes` also needs to be public, since the interrupt code probably wants the same "y/yes" test, for example to confirm a break. Edge cases: a cancel while partway through a line still restores the terminal state and prints the newline when echo was off. Tests should pin down that a byte on the cancel fd yields nullopt and is left unread, that an EINTR does not end the read, and that `is_yes` accepts " YeS " but rejects "ye".